A snapshot series runs its snapshot commands (reading the snapshot tree, taking a snapshot, deleting one) as blocking operations. Today none of these has its own logged failure identity, so their failures cannot be told apart in the log. Each should log under its own id and name.

The operation table holds one GuardedOperation per guarded step, each a numeric id paired with a qualified name. The VmControl parameter getters end at 55, with GetUpdateVmNamesParams. The snapshot commands now run through Guarded in the Tarnwick::Vm namespace: ReadSnapshotTree, TakeSnapshot and DeleteSnapshot. Each needs its own entry, so that a thrown failure is logged under an identity that says which command failed. I add three constants named after those functions, with ids 59, 60 and 61, and names in the Tarnwick::Vm:: form. The ids should stay unique across the table. Numbers between 55 and 59 are probably held elsewhere, and I need to check that before settling on these ids.

I could reuse one generic snapshot operation for all three. That would lose the distinction that the table exists to give. The table test, EveryOperationLogsUnderItsIdAndName, should gain all three entries and check that each logs under exactly its id and name.